Lists that need only one or two columns of a large table still get every column fetched, unless the statement is a plain "select *", and then everything but BLOB columns is fetched anyway. Such a list should fetch just the columns it names, with any other value read from the store when asked for.

The book export also takes the write lock. Another connection holding that lock stops it, though the export only reads.

The album's sort needs the first row of the new order to become current, because the album export walks from there. Today sorting keeps the current picture current.

Today selectSql only recognises "select * from …". It rewrites that into "select rowid, c1, c2, NULL, …", with NULL for every column marked lazy (the BLOBs), and valueAt and post decide by that lazy flag whether a value is in the row or has to be read back from the store. Any other statement runs exactly as written. So a list that needs a single column gets nothing from the lazy mechanism, and the "order by C collate ZH" shortcut never applies to it. What decides whether a value sits in the row is really "did this statement fetch it", not "is it a BLOB", so I want a per-column record of that, fetched_, sized to columns_. valueAt and post should consult it instead of the lazy flag.

To fill it I match "select <list> from <rest>" case-insensitively and across newlines, then look at the list. If the list is "*", it stands for all field names. Otherwise I split on commas and resolve each trimmed name with fieldIndex. A named column counts as fetched unless it is lazy. If any item is not a plain column of the table (an expression, an alias, a function call whose comma the split cuts), I give up and run the statement as written, with fetched_ all true. That keeps the old behaviour for anything I don't understand, and valueAt still returns the row's own values. I prefer this to parsing SQL properly: the fallback is always correct, and the optimisation only needs the common shapes. Because the pattern is non-greedy up to the first whitespace-then-"from", a subquery in the list would not be understood either. It then either fails the name check or is not taken apart at all.

The collate ZH shortcut needs care. Sorting here by keys only works when the column's values are in the rows. So I strip the order clause only when its column is known and fetched. Otherwise the clause stays in the SQL and the engine orders the rows. The rebuilt select keeps rowid first and one slot per column in columns_ order, so positions stay the same whatever the list named.

Two smaller needs come with this. First, sort gets an AfterSort argument. KeepCurrent is the default and keeps today's behaviour of finding the previous rowid again. First makes row 0 current, or -1 for an empty result, for the album's sort, whose export walks from there. Second, Transaction gets a Kind. Write stays the default so existing callers keep an immediate transaction. Read starts one that takes no write lock but still gives its reads one state of the store. Begin, commit and rollback go through Connection methods instead of literal "begin immediate", "commit" and "rollback" text. Whether those Connection methods exist in the needed form still needs a look. The book export then opens a Read snapshot and lists titles inside it, so titles and lines come from the same state.

In post, a newly inserted row has to drop the values of every column the current statement did not fetch, not only lazy ones. Otherwise the row would keep a stale copy that valueAt never returns, since it reads any column not fetched from the store. The remaining question is that fetched_ must be set before fetch, so selectSql assigns it on every call, first all false and then all true in the fallback.

Tests should pin these down:
- a one-column select returns that column from the rows and the others from the store;
- "*" still leaves BLOBs out;
- an unknown item in the list runs the statement unchanged;
- an order by collate ZH on an unfetched column still comes back in order;
- sort with First makes the first row current;
- a Read transaction proceeds while another connection holds the write lock.